The import reader tests repeat the same setup in almost every case: a fresh import sandbox, a pattern, and an importer aimed at that pattern. The recognition tests build a second kind of importer with no pattern at all. This boilerplate buries what each test checks and makes the next reader test harder to add consistently. I want the shared setup written once, with every test still getting its own clean sandbox and pattern. The test suite names (TextReader, CranfieldReader, CpiReader, LegacyTextReaders) must stay as they are so filters and reports don't change.

Right now most tests open with the same three declarations: an ImportSandbox box, a CXRDData d and a CFileImporter imp(&d). The Cranfield and CPI recognition tests differ slightly. They have no pattern and build CFileImporter imp(nullptr), then call IsCranfieldFile or IsCpiFile on bytes written into the box. TooFewPointsForAWidthKeepTheStoredWidth has only the box and the pattern, because it goes through d.DoReadFile and never touches an importer directly. The duplication itself isn't wrong. It's just noise in every test and a template people will copy.

A googletest fixture fits. One base class holds the box, the pattern d, an importer imp bound to &d, and a second importer with a null target for detection. I'll call it detector rather than reusing imp, so a recognition test visibly detects without a target. googletest constructs a fresh fixture object for each test, so the per-test isolation the local variables give today is kept. I'll put the class in an anonymous namespace, since nothing outside this file needs it.

TEST_F takes its suite name from the fixture class. To keep TextReader, CranfieldReader, CpiReader and LegacyTextReaders as suite names, I'll derive one empty subclass per suite from the shared base. A single fixture name would rename every test. Giving each suite its own full fixture would repeat the setup I'm trying to remove.

Member order matters. The box has to be declared first. It is probably what captures the UI messages the tests count through box.ui.messages, and it owns the files the importers open. Declaring it first means it is built before, and destroyed after, both importers and the pattern. d must come before imp, because imp is initialised with &d. The importers are destroyed before d, which is the safe order.

The risk is that every test now constructs things it didn't before. TooFewPointsForAWidthKeepTheStoredWidth now has two importers alive while it captures d.m_dFixedWidth and checks m_bAutoWidth. Tests that used to build only imp(&d) now also get the null-target detector. I still need to check that constructing a CFileImporter, whether over d or over nullptr, doesn't change d's width settings and doesn't post anything to the UI. Otherwise the message counts (RefusalsAndBadLines expects exactly three) and the stored-width comparison would break. This is probably fine, since the recognition tests already build imp(nullptr) and expect an empty message list. I'll also switch to brace initialisation for the importer members, because parentheses in a default member initialiser don't compile.

No test bodies change apart from dropping the local declarations and using detector in the two recognition lambdas. The assertions stay exactly as they are, so the suite is its own check. Every test should still pass under its unchanged name, including the message-count and stored-width checks that are most sensitive to the extra objects in the fixture.